When a value is typed into a kept DXF drawing, an MTEXT's text, height or angle is also written into a subclass that another program added after AcDbMText, overwriting that program's data. Those groups are not the MTEXT's own, and ezdxf does not read them as such. They should stay byte for byte. TEXT entities should keep their current behaviour.

Today `ReadGroups` marks each group only as `Sub`, `XData` or `Ade`. `replaceOwn`, `FirstGroup`, the layer patch and `PatchVertices` therefore treat every non-vertex, non-extended group of a given code as the entity's own. In an MTEXT such as "100 AcDbXyz 1 Theirs 40 9 50 60", typing a label overwrites "Theirs" as well. I want one predicate that decides whether a subclass's groups belong to the text. It goes in this header beside `GisDxfName`, so the reader and the kept writer judge alike; the reader probably needs a look to make sure it uses it too. For MTEXT, only AcDbEntity and AcDbMText count, compared after trimming and ignoring case. For TEXT, every subclass counts, with the last of a repeated code holding.

The writer then tags the groups after a foreign subclass marker as `Other`, unless they are extended data, and every own-group search skips them. If the MTEXT has no group of its own for a value, the entity is written anew rather than typing into the foreign one. Tests should pin down that the foreign subclass stays unchanged in MTEXT, that TEXT is still patched everywhere, and the textless case. The existing "second text in another subclass" case must now expect the old value to stay.